A sync session spends too much time and memory on large change sets. The phone and the PC each turn the whole change set into a JSON tree before sending it, and they build the whole tree again when a change set arrives. After applying changes, each side also reads every synced row back to take a fresh snapshot, even when only a few rows were written. For big libraries this makes syncing slow and uses a lot of memory at its peak. I want the same wire messages and the same results, with much less of this redundant work.

Right now the phone's step 8 builds a Json object for the "changes" message, fills "rows" with encode_changes, and sends it through wire::send_message. It then reads "result" with wire::expect_message and decodes "patch" with decode_changes. The PC does the same in mirror image. It decodes "rows" from a full Json tree, and PcRecorded keeps the patch as an already encoded Json so that it can be moved into the result message. So every change set exists three times at its peak: as records, as a Json tree, and as the serialized text. Once the changes are applied, apply_on_phone and merge_and_record both call take_snapshot, which scans every synced table.

On the wire side, I plan to use the text helpers in the merge wire_text header. message_with_changes writes a head object plus one named member as a change set straight from the records. parse_message_with_changes gives back the parsed head and the decoded change set for that member. I'll wrap both in two local helpers. send_with_changes writes the frame. expect_with_changes mirrors expect_message: it accepts the wanted type, turns "error" into error_reason with kStoppedTheSync, and fails with kUnexpected for anything else. One subtlety matters here. If the type matches but the member couldn't be read as changes, the parse itself should still succeed, and only the changes slot should carry a failure. The PC then answers with wire::send_error, as it does today when decode_changes fails, and the phone just returns the failure. With this, PcRecorded can hold a plain ChangeSet, and the "patch" member leaves the result head. The other fields (token, replace, digest, conflicts) are then read from `head`.

For snapshots, I could keep a running diff of the snapshot in memory. But apply_changes may also repair references and delete or clear rows it was never told about, and triggers can touch other rows. The safe version is a report from apply_changes. It counts the rows changed by its own statements and compares that with sqlite3_total_changes64. It sets only_named only when the two match and no repair pass was needed. When only_named holds, refresh_snapshot can start from the previous snapshot and re-read just the keys in the change set. When it doesn't, I fall back to take_snapshot. The report defaults to nullptr so that other callers stay as they are.

On the PC there is one more writer: dedupe_cities runs after apply_changes. I'll sample sqlite3_total_changes64 before it and take the shortcut only if dedupe changed nothing. On the phone, the existing change-counter check already makes sure no one else wrote since s0. The replace path goes through replace_records, so applied stays false there and the full snapshot is used.

Edge cases to keep in mind. A patch that deletes a row must drop it from the refreshed snapshot. An upsert of a record identical to the stored one still counts as a change, which is fine. Local-only settings must be handled by refresh_snapshot the same way take_snapshot handles them. In the reader, invalid UTF-8 and non-finite floats must normalize the same way in both the full and the per-row paths, or the digests will disagree. Record's fields also become accessors (names(), value(i)), so the upsert code has to follow that.

Tests should check that the new message text decodes, through the old Json route, to exactly what encode_changes produced, in both directions. For a set of change sets, including ones that trigger reference repair and city dedupe, the refreshed snapshot should equal take_snapshot. Digests must still match end to end. A "result" or "changes" message with a malformed member should give the same error as before, and an "error" message mid-session should still report its reason.